The phone agent never gets installed today. The market states no SHA-256 for the agent APK and serves it over plain HTTP, so every download is refused. The download should be accepted when it really is the agent's package, and still refused when a stated digest does not match. Separately, a failed "adb forward" goes unnoticed, and the client then connects to a local port that adb never bound.

Right now agentApkRefusal takes actualSha256, statedSha256 and allHttps. With no stated digest it accepts the file only if every step of the download was HTTPS. Since the market does neither, the agent can never reach the phone. I'll drop the allHttps parameter. A stated digest must still match, compared case-insensitively. With none stated, the bytes pass here and a new agentPackageRefusal decides, comparing the badging package name with agentPackage. The user message should name the package it found, or say it could not be read, and truncate long names. The phone itself refuses an update signed by a different key. In the agentApkTrust test, a malformed statement (too short, not hex, a number, a list) now counts as stating nothing and so as trusted. The install path still needs a look to read the package name and call the new check.

For forwarding, the client runs the forward, only logs odd output, and connects anyway. I'll add forwardedPort. A nonzero exit code means 0. A fixed request means that same port. A request of 0 means parsing the last non-empty output line, because adb may print server chatter first, and accepting only 1 to 65535. Tests should pin those cases down. The caller then returns Unforwarded on 0 instead of connecting.